Opening a picture hands the file's bytes straight to the picture loader, which believes whatever offsets and sizes the file states about itself. A damaged or hand-made BMP or icon whose headers promise more data than the file holds, or that uses a combination the loader does not really support, can send the loader reading past the data. Only files whose claims actually hold should reach the loader; bad ones should be turned away like any other unreadable file. A run-length BMP that merely overstates its data size should still open. One existing test line also needs to keep building.

Right now the open path decides a file is a picture and passes the whole buffer to the picture loader. That loader trusts the header fields: the pixel data offset, width, height, bit count, compression and image size in a BMP, and the entry count, entry offsets and sizes in an icon directory, plus the bitmap header inside each icon image. Nothing between reading the file and calling the loader checks that those numbers describe bytes that exist, so the loader is what has to cope with a file that lies. I want a single gate, taking the file buffer, that returns whether the file may go to the loader.

For BMP I recompute what the header implies and compare it to the file. The bit count has to be one the loader knows, so 3 fails. Width must not be zero, and a negative height just means top-down, so I take its magnitude. For uncompressed data the row stride is padded to four bytes: a 3-pixel 24-bit row is 9 bytes, stride 12, so two rows need 24 bytes after the offset, and 23 must fail. Compression has to match the bit count: RLE8 goes with 8 bits, RLE4 with 4, so RLE4 on an 8-bit image fails, and embedded JPEG inside a BMP is rejected outright rather than trusted.

Run-length data is the one case where I repair rather than refuse. Its size can't be derived from the dimensions, so the loader relies on the stored image size. If that claims more than the file holds, I cut the field down to the bytes actually present after the pixel offset. That means the gate takes the buffer by reference and may edit it, which is simpler than copying and is why a test can read the field back: claiming 5000 bytes while holding 10 should leave 10 at offset 34.

Icons need two levels of checks. The directory has to start with a zero word and the icon type, and a directory with no images is useless, so a zero count fails, as does a type that isn't an icon. Each entry's offset plus size must lie inside the file, so trimming one byte off the end fails. Inside the entry, the bitmap header's height counts both the colour image and the AND mask, so I halve it; for a 2×2 32-bit image that is 16 colour bytes plus two mask rows padded to 4 bytes each, and with the 40-byte header the entry needs 64 bytes. Shrinking the stated entry size by one has to fail because the mask no longer fits. JPEG and GIF I only recognise by their signatures and let through, since their decoders read streams rather than jumping to stored offsets; anything with no signature the loader knows fails.

The test builds BMPs with a small helper that lays out the file header, a 40-byte info header and a palette of four bytes per colour for 8 bits and under, then runs a table of accepted and rejected cases with the index in each failure message, followed by the RLE clamp and the icon sequence built from one valid icon that I then break two ways. The open path itself has to call the gate and treat a false result as an unreadable file; that call site still needs a look.

Separately, the filter check in the names-for-saving test streams a wchar_t into the failure message. Standard streams no longer accept that under recent language modes, so I cast the character to int; the message still identifies the case.